The store tests check result codes as bare integers such as 2, 9, 11, 17 and 102. A reader cannot tell which failure is meant, and a change to the code table would silently make the tests wrong. The expected results should be written by their meaning, such as end of file, I/O error, lock violation or no space. The tests should keep checking the same outcomes, only in a form a reader can follow.

Each of these store tests compares a call's return value with a literal. In this file, reading just past the last slot expects 9. A rewrite whose index cannot follow a move, because shift_tree is null, expects 2. A rewrite that the index refuses with engine::kLockViolation expects 17. Removing a slot that is no longer a record expects 2 again. The setup line that sets kLockViolation already uses the named constant, but the assertion right after it uses the raw 17. That mismatch is the clearest sign the literals should go.

I will express each expectation as code(kX), using kEndOfFile, kIoError and kLockViolation, so that it reads the same way as the inputs. The related test files get the same treatment. The sequential-file tests use their own SQ_* names, and the fault tables there map the platform error names to these codes. I could define local constexpr ints in each test file instead, but that would add a second copy of the table that can drift, so I reuse the existing names. The code helper is probably the one that turns a Status into its integer. Its definition in the shared fixture still needs a check, and so does whether kEndOfFile and its siblings are visible here without qualification.

The values must stay exactly as they were. 9 must become end of file and 2 must become I/O error, or the tests would start asserting something different. While I am editing the kLockViolation assignment, I will also join its line and comment onto one line. The tests should still pass unchanged against the current engine, which confirms that each name resolves to the number it replaces.